Keyframe pictures of a zoom movie are keyed by a hash of the whole fractal record. Renaming a fractal, editing its comments, or just drawing it again changes that hash, so every keyframe already in the folder is treated as belonging to another movie and has to be drawn again. Only a change that alters the picture should do that, such as the iteration limit, Julia mode or colours.

Today RecordHash runs FNV-1a over every byte of FractalRecord::ToBytes(). Some fields never reach the drawing: Name, Comments, ImageFile, Time, RunState and Signature. Time and RunState change on every redraw, so keyframe names go stale even when the pictures would be identical. I could list only the fields that matter and hash those. Clearing the unrelated fields on a copy and hashing the bytes as before is safer. The record is taken by value and the unrelated fields are blanked. Then any new field added later still counts by default, and the only failure is a needless redraw, never a wrong picture being reused. The header comment on KeyframeFileName also needs to say that the hash covers only the fields that change the picture.

The test should pin down both directions. A record changed in Name, Comments, Time, RunState and ImageFile together must give the same file name as the plain fractal for picture 3. Records changed in fields the drawing reads, namely Iteract, Julia and Colors, must each give a different name. Otherwise an over-eager exclusion would go unnoticed.